A query parameter typed as a date accepts a text that begins with a valid date in the engine's form but carries more after it, such as "1999-01-03x" or "1999-01-03 14:30:00 and more". The trailing text is probably ignored and the leading date is used. This should not happen. Such a text is not a date. Reading it as a date, or opening a query with it, should raise EConvertError, as already happens for "soon". A typo must not quietly select rows of some day.

Today a date-typed parameter read through AsDateTime refuses several bad texts: "soon", the empty text, "31.02.1999", "36163.5" and "03.01.1999 25:00". A query opened with "soon" in a DATE column's ftDate parameter throws EConvertError. What is probably missing is a check after the engine's own ISO-like form. When the text starts "1999-01-03", the parser likely takes the date or date-time prefix and returns without checking that the whole input was used. So "1999-01-03x" reads as 3 January 1999, and a query on the Visits table finds that day's rows instead of failing.

The fix belongs in the parameter's text-to-date conversion, not in the query layer. Both AsDateTime and Open go through it, so one check covers both. After parsing the engine's form, the parser should probably require that nothing is left over, or at most surrounding whitespace if that is accepted elsewhere. Anything else is refused with EConvertError. I should not weaken the locale-form parsing that the ADateTextReadsAsItsDate cases pin down. A full date-time like "1999-01-03 14:30:00" must still parse. Only text after a complete value fails. I still need to check whether the locale-form path has the same leftover-text gap.

Tests should pin two things. In QueryParams.ADateTextReadsAsItsDate, both "1999-01-03x" and "1999-01-03 14:30:00 and more" must throw from AsDateTime, next to the existing rejects. In the parameterised DateTextsInTheLocalesFormatFindTheirRows, the NoDate query should loop over "soon" and "1999-01-03x", with SCOPED_TRACE to name the failing text, and expect Open to throw. The comment above that test should also say a date followed by more is refused.